A network config that contains a "[vumo]" section is recognised by name, but the layer is never actually built. It cannot be resized when the network input size changes, and its memory is not freed. VUMO layers should parse, resize and free like the other supported layer types, so configs that use them can run.

The layer_kinds table maps each LAYER_TYPE to its section names plus a set of function hooks. The VUMO entry lists "[vumo]" but every hook is nullptr, so the name matches and nothing happens. Convolutional and batchnorm have working entries backed by their own headers, and VUMO needs the same treatment. I'll include vumo_layer.h and fill in the hooks with parse_vumo, a resize hook, and free_vumo_arrays.

The table's resize hook takes (layer*, w, h, int, network*), but resize_vumo_layer probably only needs w and h. I'd rather wrap it in a captureless lambda that drops the extra arguments than change the VUMO API. Such a lambda converts to a plain function pointer, though I should confirm it works with the constexpr table. The two middle hooks stay nullptr, as they are for other entries. GAUSSIAN_VUMO also remains unwired. A test should parse a config with a [vumo] section, resize the network, and free it, checking that the layer type, output dimensions after resizing, and cleanup all come out right.